A rider thrown well off its path sometimes does not slow down to turn back. It runs on beside its line, especially when it is heading away from the point it is pursuing. The off-path speed cap should depend on where that pursued point actually lies relative to the rider's heading, not on the turn the rider happens to be in. A point behind or level with the rider should bring it down to the rolling pace. A point dead ahead should not slow it.

Today `off_path_speed` caps the target speed using the radius R that `pursuit` returns. That radius tracks the turn the rider is already making. When the rider is pointed away from its line, R is too wide, so the cap barely bites and the rider keeps going. I want the radius of the circle that runs along the rider's heading and passes through the pursued point. I can get that from the point's position in the rider's frame: x = dot(d.aim, d.right) and y = dot(d.aim, d.back). For a point ahead (y < 0), R = (x² + y²) / (2|x|). For a point level with or behind the rider, there is no such forward circle, so I take R = 0. That leaves the speed at the `k_return_speed` floor.

One edge case needs a guard. x == 0 with y < 0 means the rider is heading straight for the point, and the formula would divide by zero, so I return v_t unchanged there. The signature and the header comment change to match, and `drive` passes the two dot products. The test table should cover:
- a point ahead and beside, giving the tight speed
- a point on the left
- a point straight ahead, uncapped
- a wide circle, uncapped
- a point level with the rider and a point behind, both at the rolling pace
- a very tight circle, clamped to the floor
- a rider already slower than the cap, left unchanged